The member declarations in the TIconWizard class header are one long, unexplained run of widget pointers. A reader cannot tell which belong to the six pages, which panels receive borrowed controls, or why some buttons and labels stay hidden. Short grouping comments are wanted so the layout can be understood without tracing the implementation.

Today TIconWizard declares its widgets back to back with no notes: pageStack and the six page widgets, then logoImage, the panels, filterDescriptionText with its two scroll buttons, runPanel, runAgainButton, the button row, the title-bar buttons, and finally nextCaptionSource and finishCaptionSource. Several of these are not obvious. runAgainButton is hidden and only supplies a caption and a click to NEXT after a run has ended. The two caption-source labels are hidden and exist only so NEXT's captions get translated with everything else. The page widgets' object names double as the page table. None of this can be seen from the names alone.

I add one-line comments above each group, in the same short style the about form and the analyzer page now use, so the three headers read alike. The comments go between declarations without reordering or changing any member, so behaviour and memory layout stay the same and there is nothing for a test to pin down. Before I write them, I still need to check the implementation to confirm each claim, especially that the page object names really feed the page table and how runAgainButton is used.